Programs started by the test fixture get a private work folder for everything. Two things are missing. Their machine-wide ("Global\") mutexes should stay inside that work folder, so parallel or leftover runs don't interfere. The embedded database engine, though, must use the computer's one real lock folder, or the program now refuses to open its embedded database. Tests also need a way to send unframed bytes to a loopback station.

Today Environment() points HALVEX_WORK_FOLDER, XDG_RUNTIME_DIR and TMPDIR at m_work, sets QT_QPA_PLATFORM and VRQ_UNATTENDED, and leaves the rest to the system environment. The database side now wants every process to name the same lock folder: FirebirdEnvironment_Prepare fills FIREBIRD_LOCK from EmbeddedLockFolder() when it is empty. Open and Create also call EmbeddedLockFolder_Check, which throws when that folder is not usable. TNamedMutex now puts "Global\" names into MachineWideFolder() rather than XDG_RUNTIME_DIR. So the fixture should pin both paths. HALVEX_RUN_FOLDER goes to m_work, which is probably what MachineWideFolder reads and still needs a check, so test runs keep their own machine-wide locks. FIREBIRD_LOCK goes explicitly to EmbeddedLockFolder(), so the child agrees with this process and with any other engine user on the machine. Routing it into m_work as well would split the engine's lock state from real users of the same files. That is the point of the single folder.

For TLoopbackStation I want SendRaw, which writes bytes without adding STX/ETX. That lets a test send broken or split frames. Send waits once on waitForBytesWritten. SendRaw instead loops while bytesToWrite() is above zero and each wait succeeds, so a large write is actually flushed before the test goes on. Tests should confirm that the child opens its embedded database and that partial frames are handled.